The preview draws the path turning the wrong way round the bar. At A 10 the tool should sit 10 degrees to the viewer's left in the end view, because the axis turns the part under the tool, but today it is drawn to the right. The preview also always puts 0 degrees on top, so a job cut around, say, 180 degrees is drawn on the far side and hard to see. I want the rotation drawn the right way. By default the job should face the viewer, centred on the middle of its angles. A caller should also be able to ask for a chosen angle on top.

At present `DrawPath` hands the machine angle straight to `OnCylinder`. The jump points, the interpolated pieces of each move and the `Behind` test at each piece's midpoint all treat `m.angle` as if it were a place on the part measured from the top towards +Y. The seam in both views is drawn at a fixed 0.0 degrees, and so is its "0°" label. Two things follow from that. A positive A is drawn on the wrong side, and whatever angle the job actually works at, 0 degrees is always on top.

The sign comes from how the machine works. The rotary axis turns the part, not the tool. So relative to the part, the tool turns right-handed about +X, and at A the tool is at -A on the part. The end view looks from the +X end, which puts -A on the viewer's left. I plan one mapping from machine angle to part angle that everything goes through: `PartAngle(a)` on `TPanel`, returning `topAngle - a`. Every call that places a point or decides whether it lies behind the surface will use it, and so will the seam and its label. An alternative is to flip the sign inside `OnCylinder` and add a separate rotation for the view. That would split one idea across two places, and it would be easy for the `Behind` checks and the seam to drift out of step. With one helper on the panel, the end view and the isometric view cannot disagree.

The top angle needs an optional field on `TViewSetup`. When it is empty, `BuildPicture` takes the midpoint of `figures.rotation.min` and `figures.rotation.max`. If the run has no rotation range, it falls back to 0. Both panels get the same value, so the two views show the same side of the part. I read the midpoint as the job "facing the viewer". For a job that turns through most of a revolution that choice is somewhat arbitrary, but it is never worse than a fixed 0.

Interpolation stays in machine angles. I blend `last->angle` and `m.angle`, then map the result. Because `PartAngle` is linear, that gives the same points as mapping first and blending after, and the 4-degree pieces along the circle keep their spacing. The behind test at `tMid` must also go through the mapping, or the far side would be judged from the machine angle rather than the part angle. The seam is the part's 0 degrees, so it now sits at `PartAngle(0.0)`, which is `topAngle`. Whether it is drawn in front or behind in the isometric view follows from that. The comment on `TPoint3` in the header should now say that the angle is measured on the part, not that "0 degrees has the tool on top".

The existing picture tests work their numbers out with 0 degrees on top. They should pin that explicitly through a setup with `topAngle = 0.0`, not rely on the default. That matters because the square job turns to 10 degrees, so the new default would put 5 on top and shift every expected point. The expected end-view x at A 10 moves from 240 + 3.6·56·sin 10 to 240 − 3.6·56·sin 10, that is 205.0. The y stays 112.5. The SVG string and the painted-pixel probe at A 5 move to the left side by the same reasoning, and the comments should explain the right-handed convention.

A further test should check the default: a job whose angles lie away from 0 should have their middle drawn on top. I should also check any other caller of `BuildPicture` or `TViewSetup`, such as the preview window, still builds. It probably relies on the new default, which is the behaviour wanted there.